When a skin is saved in place, the editor writes into whatever is now at the path the skin was opened from or last saved to. If that folder was moved away, replaced by another folder, or replaced by a link to another skin's folder, a plain Save silently writes there and can overwrite a different skin. Saving in place should go ahead only while the path still leads to the very folder the skin came from or was saved to. Otherwise the user should be told the folder was moved or replaced and asked to choose where to save.

The session keeps the skin's folder as a path string and saves in place to it. Nothing records which folder that string meant when the skin was opened or saved. So a folder that was renamed and replaced by a fresh empty one, or by a directory link to another skin, looks the same as the original. Checking only that the path exists would not catch either case. Comparing canonical paths goes wrong the other way: a link that leads back to the same folder resolves to a different name and would be refused. I want the session to remember the folder's identity at open and save time, probably through a filesystem equivalence check. A query such as MaySaveInPlace then asks whether the path still leads to that same folder.

The identity has to travel with the rest of the skin's origin. Opening takes the new folder's identity, and undoing the open gives the earlier folder and its identity back, along with the name. The default skin and a skin from NewSkin have no folder, so they may not save in place. Folders carry a trailing separator, so the test strips it with base::WithoutTrailingSeparator before building an fs::path. Making a directory symlink can fail on some systems, so the link cases should run only when the link was actually made.

The test should move the folder away, replace it with an empty folder, and put it back. It should then swap in a link to another saved skin, and a link to the original folder, and check the answer each time. The shell also needs work. When the answer is no, Save has to show an error naming the folder, then open the folder chooser. The skin stays modified and nothing is written through the link. That belongs in a shell test.